The benchmark sources, along with other test and runtime files, are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies for the thread and queue address helpers, and long `benchmark::Counter` initialisers that are broken at an odd point. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers see whitespace churn mixed with real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `thread_at` and `queue_at` are written as single-line bodies. They compute `kThreads + 0x1B0 * i` and `kQueues + 0x100 * i`. In `BM_MessageRoundTrip` and `BM_YieldEqualPriority`, the "round_trip" and "yield" counters are assigned by breaking right after the `=` and then putting the whole `benchmark::Counter(...)` call on one overlong line. The formatter as currently configured probably does not allow short functions on a single line here. When a call is too long, it prefers to keep the first argument after the opening parenthesis and align the continuation under it. The current text disagrees with both rules, so every format pass rewrites these spots.

I'm bringing the file to exactly what the formatter emits. Each helper gets its body on its own line. Each counter call opens on the assignment line, with the flags argument aligned under the first argument. I'm not hand-tuning a different style or changing the formatter rules to fit the existing code. Hand-tuning would drift again on the next run, and the sibling files are being normalised the same way. Those include the shared test header with the same helpers, the audio and display-list benchmarks, and the scheduling tests.

Nothing semantic moves. The arithmetic, the `kIsRate | kInvert` flags, the `kBatch` scaling, and the `SetItemsProcessed` calls all stay as they are. The checks that matter are that the tree builds unchanged, that the benchmarks still report the same counter names, and that a fresh formatter run over these files yields no further edits.